The rule for which view sheets are pictured as a whole page is spelled out twice: once in the main form's view bitmap code and once in another picture-source helper. The rule covers the value, peak list and statistic sheets, with every other sheet pictured by its chart. The two copies can drift apart. The rule should be defined once, beside the other view-sheet rules, so both callers always agree.

Today TOrvMainForm::MakeViewBitmap builds a local wholePage flag by comparing m_nViewSheet against eSheetValue, eSheetPeakList and eSheetStatistic. If that flag is false, it swaps the source widget for the installed ViewPage's PictureSource chart. A PictureSource helper elsewhere repeats the same three-way comparison. I want one named predicate, PicturedAsPage(int sheet), declared in the view-sheet rules header with a comment explaining that these pages have no chart. Both call sites then use it. The behaviour must stay identical. A sheet that isn't one of the three still falls back to the whole page when no view page or chart is installed. That fallback lives in the callers and I'm not touching it.

The sheet enum and names are moving into a shared ViewSheet header, which the rules header now includes. The setup dialog and its tests switch to the eSheet codes and kTabbedSheetCount. While I'm in the includes, I'll put the main form's headers back in alphabetical order. A test should pin PicturedAsPage: true for exactly the value, peak list and statistic sheets, false for the others.